Reading or writing the working wave file at a byte offset goes through two free helper functions in the shared block-processing code, declared in its header. The effects should instead ask the wave object directly for positioned reads and writes, with the same results. Separately, the block processor allocates an interleaved scratch buffer even in configurations that probably never use it.

Right now ReadWaveAt and WriteWaveAt each turn the byte offset into a frame with BytesToFrames, call SeekToFrame, then call ReadData or WriteData. Reverse, the noise-block walk, RemoveNoise and ApplySpectralMask all go through them. Positioned access is really a property of the wave, not of the processing module, so I'm moving the callers onto member calls on the wave, wave.ReadAt and wave.WriteAt. I'll delete both helpers and their header declarations rather than keep them as thin forwarders. I still need to confirm that these members convert offsets the same way, so a non-frame-aligned offset rounds down exactly as BytesToFrames does today, and that the write still returns a bool the callers can test.

In the block processor, m_interleaved is always sized to blockFrames times the channel count. When m_together is above 1 the planar buffers are sized per block of capacity instead, so the interleaved buffer is probably dead weight there. I'll size it only when m_together equals 1 and leave it empty otherwise. I need to check that nothing on the multi-block path touches it. Tests should show that Reverse, RemoveNoise and the spectral mask produce unchanged output, and that multi-block processing still works with an empty interleaved buffer.